The test suite has two ways to set up files on disk. Some tests use a TempFolder helper from tempfolder.h, with addFolder, addFile, read and path. Others use the helpers in testfiles.h from the vistado::test namespace. Having both makes the tests harder to read and keeps duplicate code alive. The GPS backup/restore tests, the form tests, the place-tagging tests and the command-line tests should all build and read their temporary folders the same way. Their behaviour and expectations must stay exactly as they are, so the old helper can be retired.

Right now the GPS backup fixture `GpsBackupRun` owns a `TempFolder tmp` and takes `folder` from `tmp.path() + "/Urlaub"`. Its constructor calls `tmp.addFolder("Urlaub")` before the photos are made, and it writes the MIE sidecar and the broken JPEG with `tmp.addFile`. `log()` reads the protocol through `tmp.read("protokoll.csv")`. Every `TForm1` in the file is built with `tmp.path()` as its second argument. The file already includes testfiles.h and already calls `vistado::test::ReadFile` directly in one place. So the file reaches disk through two APIs that do the same job.

I want one vocabulary for this. The testfiles.h side offers a temp-directory type, `TTempDir`, with `Path()` and `File(relative)`, plus the free functions `WriteFile`, `ReadFile` and `MakeFolder`. I will express each old call through those: `addFolder(x)` becomes `MakeFolder(tmp.File(x))`, `addFile(x, content)` becomes `WriteFile(tmp.File(x), content)`, `read(x)` becomes `ReadFile(tmp.File(x))`, and `path()` becomes `Path()`. I could instead keep `TempFolder` as a thin wrapper over the new helpers. But that keeps two names for one thing, which is the problem I'm trying to remove. Going straight to the free functions keeps the tests explicit about what they touch.

A few details need care. `addFile` seems to accept a missing content argument; the other files call it with only a path for empty placeholder JPEGs. `WriteFile` probably needs the content spelled out, so those call sites pass `""`. In this file every `addFile` already carries content, so nothing changes there. One test creates a folder named "a nord ost.txt" so the restore cannot read it. `MakeFolder` must create exactly that directory and must not treat the ".txt" as a file. The `WithoutExifTool` test builds `Urlaub/gpstext` before writing into it. That order stays, because I can't assume `WriteFile` creates parent directories, so the explicit `MakeFolder` stays too.

The member order in the fixture matters. `folder` is initialised from `tmp.Path()`, so `tmp` must still be declared before `folder`; I keep both where they are and only change the type. The names `Path()` with a capital P and `File()` read a little oddly next to the lowercase helpers of the fixture. I follow the testfiles.h convention as it is and don't rename anything.

Keeping the include tidy means swapping the tempfolder.h line for testfiles.h. That leaves testfiles.h included twice here, which is harmless given include guards; I could drop the duplicate later. I add `using` declarations for `TTempDir`, `WriteFile`, `ReadFile` and `MakeFolder` at the top of the anonymous namespace so the bodies stay short. The existing fully qualified `vistado::test::ReadFile` call still works. The same mechanical substitution has to happen in the form tests, the place-run tests and the command-line tests. After that, tempfolder.h probably has no users left; whether to delete it and drop it from the build still needs a check across the project.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same: the protocol lines, the gpstext contents, the error-path output on stderr, and the directory counts. The existing tests pinning those down is the check. If any of them shifts, the helpers differ in some way, such as line endings in `WriteFile` or path joining in `File`, and I would look into that before going on.